Every command that opens a dump must remember, in a separate step, whether to warn that the file may not be a dump. The archive wrapper also has one method per operation and per kind of fact. I want the warning decided when the dump is opened, and the operations and the dump/entry inspection gathered into fewer entry points. The info command must keep saying nothing extra for a non-dump file.

In RunInfo I open the dump with HostArchive::Open and never call WarnIfNotDump. The comment explains why: the info report already says what the file is. It then reads dump-wide facts with archive->DumpFacts(), and per entry it reads archive->Facts(entryFacts) inside the Walk callback. Other commands (list, test, extract, extract to stdout) each follow Open with their own WarnIfNotDump call, usually guarded by options.quiet. That step is easy to forget or to repeat. Moving the choice into Open as an explicit argument makes every caller state it. Info passes false, and the existing comment moves up to sit on that argument. The planned extract path opens the dump twice, and its second open passes false so the warning appears once.

The fact queries now go through the archive's inspector: Dump() for the whole dump and Current() for the entry being walked. Test and extraction use one Process call that takes an operation code. Inside RunInfo the disk bounds check on entryFacts.Disk and the damage collection stay as they are. Tests should pin down that info prints no not-a-dump warning, that list always warns, that quiet suppresses it for test and extract, and that a planned extract warns only once.